The game window opens, but almost nothing from the graphics data gets drawn. The splash and loading screens come up blank. The mouse cursor and the full-screen border have no pictures. The game's sprite pool is created empty. The loading-folder list in the splash step is built and then thrown away. The draw code quietly skips any picture it can't find, so a missing or broken graphics install shows up as empty screens rather than an error.

Wanted:
- Load the loading screens, cursor, border and game graphics from the installed data.
- Fail clearly when a needed picture is missing.

Right now the form sets up the device and its hooks, opens it, and goes straight to the splash. No picture is ever loaded. In StartSplash the list of loading folders (the language folder and the base resolution folder) is built, then dropped with a cast to void and a note that it is waiting on folder reading. LoadResources makes an empty GamePool and points SpritePool at it. The cursor and border pools are never created. Every draw site asks the pool with FindSequence and returns quietly on null. The one exception is DrawBorder, which raises a game error itself. Since the sprite pool can now read picture folders and bundles, the gaps can be filled.

For the splash, I loop over the folder list and load each folder into LoadingPool under the "loading" prefix. That is the prefix the draw code already uses: "loading/splashscreen", "loading/loadingbar" and "loading/loadingscreen". In FormCreate, once the device is open, I create the cursor pool from "no-gfx/base/arrows". I create the border pool from "no-gfx/base/backtextures", but only when FramedLayout is set. Both pools are built in screen-coordinate mode, per the constructor flag. DrawBorder keeps its !BorderPool check, so non-framed layouts still skip the border.

For the game graphics I don't want to scan loose folders on every start. The bundle cache fits better. On the first run (FirstRun, which comes from GraphicsChanged) I rebuild the cache from the graphics folders and record LoadingElapsed as FirstRunDuration. Then, on every run, the game pool loads four bundles in a fixed order: "base", the language folder, the flattened language/resolution folder, and the flattened base/resolution folder. The order probably matters if later packs override earlier ones, and I still need to confirm how LoadBundle treats clashes. LoadingRealTime already subtracts FirstRunDuration, so the one-off rebuild stays out of the measured loading time. I also install a BundleCheck callback on the device next to the other hooks, so the device can check the bundles against itself. What the check does lives in the cache code and still needs reviewing there.

With real data behind the pools, quietly skipping a missing sequence is the wrong behaviour. It hides a broken install behind blank frames. I switch the draw sites to GetSequence, which returns a reference. DrawSequenceFrame, DrawLoadingBar and DrawBorder's lookup then become one-liners. DrawBorder's hand-written "not loaded" error goes away, on the assumption that GetSequence raises an equivalent error. I need to confirm that it does and that the message still names the sequence.

There is one risk. The splash draw used to guard against a null LoadingPool, and now it dereferences the pool directly. That is only sound if LoadingPool always exists before RenderFrame reaches the splash stages. It is probably created in StartSplash before the folders are loaded, but I'll check that ordering, including the error path in FormCreate's catch. The first-run rebuild also depends on the graphics folders being present, and FirstRunDuration has to stay zero on later runs.

Tests should pin down several things:
- The cache is rebuilt only when GraphicsChanged reports a change.
- The four bundles load in the stated order.
- The border pool exists only in the framed layout.
- The loading folders end up under the "loading/" names the draw code uses.
- Asking for a missing sequence raises an error instead of drawing nothing.